While an interlaced PNG (Adam7) is opening, the viewer shows nothing useful until its last pass gives final rows. Until then only the placeholder pattern appears, and the progress bar barely moves. The viewer should show the coarse picture each earlier pass makes as soon as that pass is in. The progress bar should also reflect how far the earlier passes have got. On slow or large files this makes loading feel far less stuck.

Today the loader hands PictureLoad a single callback with the picture being filled and the count of final rows. The worker thread keeps the first filling snapshot in Shared, records rows, and calls tell(). takeNews() then reports growth only when rows increase. An interlaced file's earlier passes produce no final rows, so nothing reaches the GUI until the last pass. The loader signature now takes a second callback, PictureCoarseRows, for rows shown before they are final, along with a pass number. I'll pass that second lambda and store coarseRows and coarsePass in Shared under the same mutex. Both lambdas share the lazy "copy the filling once" step, so I'll factor it into a small helper lambda instead of duplicating it. Coarse rows should not be folded into rowsDone. That would mark rows final that a later pass still rewrites.

In takeNews() I mirror the new state into coarseRows_ and coarsePass_, and count any change as growth. I compare with != rather than >, because a new pass can restart at fewer coarse rows and still needs a repaint. The pieces built on top are PictureOpening emitting coarseRows, ImageControl painting them, and progress weighting passes. A test should hold the decoder after each pass and check that the view matches that pass's coarse image. It should also check that no row counts as final before the last pass.